Font conversion currently reads the whole font file into memory before parsing it. For large fonts, most of those bytes are never needed for the requested glyphs. A named font file should cost only the pages actually touched. Standard input and "-" must keep working as they do today.

Right now RunFontConvert calls ReadInput, which hands back the full text of the file (or of standard input) as a std::string, and passes that string to ReadFont. A big font with a few requested codes still gets copied into memory in full. The helper in descriptors.h probably offers platform::MappedFile, with Data() and Size(). So for a named regular file I can map it and hand ReadFont a std::string_view over the mapping. Any other input still goes through the same reading path ReadInput uses. I won't change ReadInput itself, because other commands want owned text. Instead I'll add a small FontInput holder that owns either the mapping or the string and exposes Bytes(). ReadFontInput mirrors ReadInput's contract: it returns nullopt after recording the reason in the result.

ReadFont probably takes its input as a std::string_view already, or needs adjusting to do so. I need to check that. The mapping must outlive the parse, which holds because input stays alive through the rest of RunFontConvert. Edge cases: a missing file, an empty file (mapping zero bytes may fail), directories and pipes given as names, and "-". Tests should check that a named file and the same bytes on standard input convert identically, and that failures on a missing file are still reported.